A desktop client that stops reading gets cut from the room once too much output piles up for it. No test shows that a browser connected over the WebSocket endpoint is handled the same way. We want a test in which a browser falls behind on a trusted room. It should prove that the server drops that browser exactly once, logs why, and that the room keeps serving everyone else.

The web room tests cover joining, origin checks and the frame bound, but none shows what happens when a browser simply stops reading. Whether the server cuts it as it cuts a desktop client probably depends on code shared with the desktop path, and that still needs a look. Either way, the behaviour should be pinned by a test. To make a browser fall behind quickly, I need a small kernel receive buffer on its socket. So the test WebClient takes an optional receive_buffer argument. When it is set, the client opens the socket and sets receive_buffer_size before connecting, so the size is fixed before the connection is made. The default of 0 keeps every existing caller unchanged.

The test, on RoomTest<Room::kTrusted>, joins a browser "Соня" with a 4096-byte buffer and a desktop talker. The talker sends 60003-byte lines and reads each one back before sending the next, so only the sleeper builds a backlog. It loops at most 400 times, about 24 MB against the 1.5 MiB bound, and stops once the log contains "не успевает читать". Then it asserts that phrase appears exactly once, so there is no double cut. It also checks that the sleeper's connection closes and that a later line from the talker still arrives. The guarded loop skips any of his own big lines still queued ahead of it.